The analysis sources are tangled. Each measurement's source pulls in the whole analyzer and the shared stream headers, and it also defines the analyzer's public entry point for that measurement. Small arithmetic helpers and the SSE2 detection are copied from file to file under different names. The true-peak code has its own snap-to-zero and its own SSE switch, and loudness has another switch. I want each measurement (true peak, loudness, sibilance, level scan) to stand on its own behind a header of its own. The shared arithmetic and the SIMD switch should live in one place. Every measured value must stay bit-for-bit the same.

Today the true-peak source includes AnalysisStreams.h and AudioAnalyzer.h. It defines its own snapToZero, which copies JUCE's Intel behaviour: on JUCE_INTEL it zeroes any value that is not below -1.0e-8f or above 1.0e-8f, and elsewhere it does nothing. It also sets up its own TESSALOOM_TRUE_PEAK_SSE macro from __SSE2__ or _M_X64 and includes emmintrin.h itself. Loudness has a separate TESSALOOM_ANALYSIS_SSE. At the bottom, the file defines AudioAnalyzer::measureTruePeak, which wraps TruePeakStream. The sibilance and level files follow the same pattern and also reach into a shared kernels namespace for filters and scan loops that only they use.

My plan is for the file to include only its own header, TruePeak.h, plus the shared dsp/JuceArithmetic.h. snapToZero becomes a using-declaration of juce_arithmetic::snapToZero. Both SSE guards switch to the common TESSALOOM_SSE2. measureTruePeak leaves this file so the stream code no longer depends on the analyzer. I prefer this to keeping the local copies, because two SSE macros can drift apart and a second snap-to-zero could quietly differ. In both cases the bit-exactness of the four-lane path against the scalar path would be at risk.

There are edge cases to check. The shared TESSALOOM_SSE2 must be defined under the same conditions as the old local macro, and the shared header must bring in the SSE2 intrinsics, because this file no longer includes emmintrin.h. Otherwise the juce7Design branch either disappears or fails to compile. The shared snapToZero has to keep the same threshold and the same JUCE_INTEL guard. measureTruePeak still has to exist somewhere, probably next to the analyzer. It must keep passing zero channels when the buffer has no samples, and then call add and finish. Loudness, sibilance and level need the matching treatment: local kernels, their own headers, and the wrappers removed.

Tests should pin down bit-identical true-peak results for both the linear peak and the dBTP value. They should check that the SSE path and the generic path agree for odd and even channel counts. They should cover an empty buffer, which must still report kNoLevelDb, and near-denormal input that exercises snap-to-zero. A build without SSE2 should also be checked, so the generic path still compiles and gives the same numbers.